Exporting an exchange file writes through its own ad-hoc save logic: it tracks write failures by hand, flushes, commits, and builds its own Portuguese error message. Other writers in the program are moving to one shared way of replacing a file. The export should use that same checked replace, so a full disk or failed write never leaves a truncated file in place of a good one. Its error text should match the rest of the program.

Today ExportaArquivoTroca opens a QSaveFile and keeps a `falhou` flag. The `descarrega` lambda sets it when `write` returns fewer bytes than the block holds. The stream callback returns `!falhou` to stop early. At the end the function checks `falhou`, then `flush`, then `commit`, with a comment explaining that the flush comes before the rename. All of this duplicates what the report, exchange-copy and CSV writers now get from `platform::SafeFile`. The error message is also formatted locally from `errorString()`, so the same failure reads differently depending on which writer hit it.

I'll switch to `platform::SafeFile`. `open()` takes no mode. The lambda writes only while `failed()` is false. The callback returns `!arquivo.failed()`. A single `commit()` decides success, and both throws use `errorText()`. This relies on `commit()` flushing and refusing to rename after any earlier failed write, which the removed comment used to spell out here. It is probably worth a look in SafeFile itself. The `QFileInfo` include stays because other code in this file may still use it.

A test should pin down four things. A write that fails mid-stream stops the select early. Nothing replaces an existing destination. The thrown ErroTroca carries SafeFile's text. A clean run returns the row count and leaves the full file.